When a store is created with a caption longer than the master list's caption column holds, nothing stops it early. The failure comes too late, or deep in the database, and may leave half-made files behind. A too-long caption should be refused at once, with a clear Russian message giving its length and the limit. Nothing should be created. A caption of exactly the maximum length should still register.

Right now the master database's DDL hardcodes VARCHAR(150) for DBCAPTION inside a plain const char* array, and each entry is converted with QString::fromLatin1 before prepare. Store creation knows nothing of that limit. An overlong caption only fails when the row is inserted, after the folder and file already exist. I want one constant, MasterDatabase::CaptionMaxLength, that both the schema and the validation use, so they cannot drift apart. That means the DDL has to be built with QStringLiteral(...).arg(CaptionMaxLength), and the array becomes const QString.

CreateStore should check the caption first, and the admin create-store command should check it too, before it touches the root, exiting with status 2 like other usage errors. The check counts QString::size(), which is UTF-16 units. For Cyrillic that matches the character count, so a test with 'я' works. Tests should pin the boundary: 150 registers, while 151 and 300 are refused, with the exact message, no files and no rows left behind.